When guessing a file's encoding, the text is judged once to decide whether more needs to be read, and then judged again to pick the answer, even when the first judgment already settled it. That repeats the work for nothing. The guess should be judged only as often as needed, with the same reported encoding as today.

Today guessFile reads up to firstRead bytes. If the input has not ended, it calls guessPage(text, size, false) only to check conclusive, and reads on to maxGuessBytes if that check fails. Afterwards, unless a read failed, it calls guessPage(text, size, ended) for the page. When the first check was conclusive, nothing more was read and ended is still false, so the second call gets the same arguments and must give the same answer. Recomputing it is pure waste. I will keep the first PageGuess and remember whether it settled the matter. The final judgment runs only when it did not. Stream conversion gets the same treatment, re-judging only when more bytes arrived or the end makes the text whole.

There are three cases to check. If the first read hits the end, no early guess is made, so the final call runs with ended true, as before. If the early guess is inconclusive, the final call sees the larger buffer. If a read fails, we still return before any final judgment. A test should pin the printed encoding name for all three cases, so that the reported answer stays the same as today.